The sign-in keeper hands callbacks to the portal access (the sign-in check) and to 掉线自动登录 (renewal), and those two can outlive the keeper: a run ends, or the program closes while a check or renewal is still in flight. When the answer finally arrives, the callback reaches into a keeper that no longer exists, which can crash the program on exit. Any answer that arrives after the keeper is gone should simply be ignored. This covers the session-start check, the session-start renewal, and the renewal asked for by a run.

Today `checkAtSessionStart`, `renewAtSessionStart` and `renewForRun` each pass a lambda that captures a raw `this` to `m_portal.CheckSignIn` or `m_autoSignIn.renew`. The first two start by testing `m_windingDown`, but that is a member read. If the keeper has been destroyed, the read itself touches freed memory, so the guard protects against winding down and not against destruction. `renewForRun` has no guard at the top at all. It only checks `m_windingDown` inside the `Failed` branch, and it calls `done` in every branch and `m_watcher` in the `Renewed` and `Failed` branches.

The cause is lifetime. `PortalAccess` and `AutoSignIn` live longer than the keeper, so a reply can come back after the keeper's destructor has run. The keeper cannot rely on a flag it owns. It needs a token that outlives it and reports whether it is still alive. `SignInKeeper` is a `QObject`, so a `QPointer<SignInKeeper>` captured next to `this` does that job without extra machinery. Qt clears it when the object is destroyed, and each callback can test `!self` before touching any member.

I considered cancelling pending requests in the destructor. That would mean adding cancellation to both `PortalAccess` and `AutoSignIn`, which is a much wider change. A shared life token like the `life()` that `ListingRefresher` uses for its own callbacks would also work. For a `QObject`, though, `QPointer` is the natural fit and needs nothing new in the class. I need to include `<QPointer>`. I'll also add a short comment saying why the answers can find no keeper.

For the edge cases, the existing `m_windingDown` checks stay, but they come after the `self` test so they are only read on a live object. In `renewForRun`, a dead keeper means `done` is never called. That matches the refresher, which now drops the renewal answer itself when its own life token has expired. It still needs a look whether any caller of `done` can outlive the keeper and wait forever on a reply that never comes. Probably not, since the refresher and the keeper seem to wind down together. The `Failed` branch still reports to the watcher only once per failure, and only when not winding down, so that behaviour is unchanged. I'll reflow the `renewForRun` lambda while wrapping it, but its body keeps the same switch.

A test should destroy the keeper while a session-start check is pending, then let `PortalAccess` answer. It should pin down that nothing crashes and the watcher hears nothing. The same goes for a pending session-start renewal. For `renewForRun`, the test should destroy the keeper before `AutoSignIn` answers and check that neither the watcher nor the `done` callback is reached. The existing keeper test rig already builds a real `PortalAccess` and `AutoSignIn` alongside the keeper, so it can probably host these cases by putting the keeper in a narrower scope than the two services.